The main window keeps a separate member and a hand-written handler for every component on the design. It names them through lookup tables, and it builds both menus from literal captions and names written out in code. That is a lot of duplicated wiring. It can drift from the page and menu descriptions the rest of the program already uses. Tests have to reach into members to find anything. I want every component created and named exactly as in the design, with each event passed to the model under that name. Both menus should come from their descriptions. The default window should use the same coefficient set as normal start-up.

Today `Create` and `CreateBound` look a name up in a per-type table from the components header (`Member<Widget>` or `Bound<Widget>`). They set the objectName from the table entry and store the widget through a pointer-to-member of TForm1. If the entry has a handler, they connect the given signal to that member function. `createMenus` spells out Sbor1, Exit1, Oprograme1 and the three popup actions by hand. It gives each one a Slovak caption and each command its own `...Click` slot. So the design lives in three places: the page descriptions, the tables, and this code. Every new component means touching all three. The menus in particular do not come from any description at all.

Since each component already carries its design name, the name is enough. I'll make `Create` take only the name and the parent and set the objectName from it. I'll keep nothing in a member beyond the maps the window already uses (`labels_`, `edits_`, `lists_`, `picks_`) and the menu bar, the popup and the page control. Events go to the model by name. Buttons, pick buttons and menu commands call `clicked(name)`. A list's `activated` calls `picked(name, list)`. Every line edit's `textChanged` calls `edited(name, edit)`. That last point is a real change. Up to now, read-only result fields got an extra `edited(edit)` connection on top of whatever handler the table gave them. Now one connection covers both inputs and results. So `edited` has to tell them apart, probably by the name or the read-only flag, and I still need to check that side. `currentIndexChanged` keeps feeding `model_.Selected` as before.

For the menus, I'll describe the bar and the popup as trees of items in the catalogue and walk them with a small recursive helper. A drop-down becomes a QMenu of its own and recurses. A command becomes a QAction wired through a callback. Making the helper a template over the menu type lets the same code fill a QMenuBar and a QMenu, since both have `addMenu` and `addAction`. "O programe" must stay a plain action on the bar with no submenu. The existing menu test checks exactly that, and it also checks that no item carries a shortcut or an ampersand. The captions in the catalogue must therefore match the current ones exactly. The Calculate and Back captions move into the catalogue too, so the button code no longer carries literals.

The lambdas capture `std::string_view` names. I need to confirm that the strings behind `row.field`, `row.pick`, `description.calculate` and the menu item names have static storage, as they probably do for constant descriptions. Otherwise the views dangle once construction ends. Names go through UTF-8 now instead of Latin-1. That is harmless for the ASCII names in the design, and consistent with how captions are read. The button lambda captures `name` by value, but as a `std::string_view`, so the storage behind it still has to outlive the window.

Elsewhere, the header has to lose the per-component members and the `...Click` slots. The components header probably goes away along with its tables. The default constructor should take the start-up default set, `DefaultCoefficients(Family::page)`, instead of the legacy set written in directly, so a bare TForm1 matches the running program. Tests that read `form.Edit2`, `form.Sbor1` and similar have to switch to `findChild` by objectName.

The tests should pin down the following. Every design name in the component list exists as a child with that objectName and the right type. The menu bar holds Súbor with Ukončiť, plus a bare O programe, in that order. Clicking each command still reaches the model. A deferred window has sheet 14 named but no Edit40 or ComboBox1 until its pages are finished. Result fields still report what they show.